In the configure screen, the Video field accepts "B" for bright and "N" for normal, but a lowercase letter does not take effect. If a user types "b", they get no bright colours and no "Video = Bright" line in the settings file, with no hint why. Either case should count the same way, and what gets saved should follow.

In Form::Accept, the Field::Address case, which the Video entry probably goes through, keeps the value as it is after TrimBlanks and no more. The field just before it does UpperCase(TrimBlanks(value)). Whatever reads the saved value later probably compares it against an uppercase "B" or "N", so "b" matches neither and the colour offset is left as it was. I could widen that later comparison to accept both cases. Folding the case once, where the value is saved, is the better choice because it is what the field above already does. Everything downstream then sees one spelling, including what goes into the settings file. I'll add a short comment saying a typed "b" means the same as "B". I still need to check that nothing else routed through Field::Address depends on keeping the case the user typed.

The test should run several cases through one loop: "b" and "B" starting from offset 0, and "n" starting from 8. For each case it types 'y', Enter, the letter, then F10. It then checks that settings.colourOffset reaches 8 or 0, and that the file has "Video = Bright\r\n" or "Video = Normal\r\n". Both settings.colourOffset and screen.colours.offset need to be reset before each case so that each run starts from a known state.